The port-setup form and the other UI and error code call gettext (libintl) directly, so the project cannot build or run where libintl is missing. Translated texts should come from one place that still works, falling back to the untranslated text, when no gettext is present.

Today the setup form's Translated helper calls dgettext on the UTF-8 bytes of the text and includes libintl.h. The terminal input and view code, the terminal setup form and the port error texts do the same, and the error code also calls bindtextdomain and bind_textdomain_codeset itself. Every one of these files therefore depends on the gettext header and library. I want one wrapper to own that dependency: a Lookup taking a domain and a text, a BindDomain taking a domain and a directory, and Available. I prefer this to scattering preprocessor guards around each dgettext call, because the choice then lives in one place.

In this file only the include and the call inside Translated change. The early return for an empty text stays, because the catalog header still sits behind "". The error code should skip the directory search when Available is false. A test should check that Lookup returns the input unchanged with no catalog present, and that bound catalogs still translate.